The job age report is built into one working table that every workstation shares. When two workstations build the report at the same time, each one clears and refills that table, so one user's report can show the other's jobs or come up short. Each workstation should build and read only its own age rows, and the database should keep no shared working table for the report.

`UpdateAgeTable` fills `jobsreport` with one row per job that passes the status and introducer filters, and the report reads from it. That table is probably a permanent table in the database. Two workstations running the report together then race on the same rows. One empties it while the other is still filling or reading it. I want the working rows to belong to the connection that builds them, most likely as a session-local temporary table created on demand. That gives isolation from the database itself. Locking a shared table, or tagging rows with a workstation id and filtering on it, would still leave a shared table. Both also need cleanup when a client dies partway through. Whatever creates `jobsreport` as a permanent table, at install or upgrade, probably needs a look too, along with any code that assumes the table already exists.

The test should open a second `AppState` with its own `DbConnection` against the same database and load its field captions. It should then run `UpdateAgeTable` on both connections with different filters. Of two jobs, the first connection selects only the "Open" one and the second only the "Closed" one. Each connection must then see exactly its own single row and nothing from the other. Finally, `hasTable("jobsreport")` on the first connection must be false, which pins down that no shared table is left in the database.